The example separate pages that this generator writes for each tool are put together by hand from template pieces, in their own order and with their own opening and closing. The program now has a real page writer for separate pages, and the examples can drift from what it actually writes, so they no longer show a user what they will get. The example pages for the simple tools, the animated buttons and the jump list should match the real writer's output exactly. That output is the one made without a host, so it also carries the notes about which files to upload.

Today writePage takes a caption and a vector of strings. It builds the text itself: a fixed HTML/HEAD/TITLE opening, the caption, the closing title tag, each piece, and finally the BODY and HTML closing, with a CRLF after every piece. Each caller picks its own pieces. writeSimpleTool passes the tool script, the body tag and the page-variant heading and form. writeAnimatedButtons gathers the head opening pieces, preloadClosing, onImgBlock, the plain body tag, the heading and one buttonLink per button. writeJumpList uses jumpListScriptStart, a jumpCase per target, jumpListTail, the body tag, the selector opening, a jumpOption per target and the selector closing.

That is a second copy of the page layout. The new separate page writer, WriteSeparatePage, gets its text from separatePageText(state, withoutHost, copyFiles), so the real layout now lives in one place. Any ordering or separator choice the writer makes, and anything it adds, such as the notes listing files to upload when there is no host, would be missing from or different in the examples. I want the examples to come out of that same function, so that they cannot disagree with the program.

I could keep the piece lists and try to make them match the writer. That would still be two places to maintain, and it is exactly the drift I am trying to remove. Instead writePage takes a WizardState and writes separatePageText(state, true, ...). The copy-files callback does nothing, because there is no host to copy images and the generator should not touch any windows. Passing true for the no-host case is deliberate, so that the upload notes appear in the example page, as they would for a user who has no host. A small stateFor helper fills in tool and caption. Each caller then sets only what its tool needs: buttons and suggestBrowserChange for the animated buttons; jumpTargets, jumpImage and jumpImageText ("Go") for the jump list.

The insertion documents stay as they are. writeSimpleTool still builds the script block for writeDocument, and the animated-button and jump-list insertions still use their head and selector helpers with the same arguments. Only the page half changes. I need to include the header that declares separatePageText. Once the page half stops using them, some page-variant helpers (the Page heading and form, the piece-level button and jump helpers) may lose their only caller here. Whether anything else still uses them needs a look before anyone tidies them away, but that is not part of this work.

The edge cases sit in the state. I leave pageFileName unset, because the text function should not need a file name; the path is chosen by the caller. I should confirm that separatePageText does not read it. The same goes for the example values matching what the old pieces produced, for instance the "20" width and height the old button links used. The page writer presumably takes those from the state or from defaults, and if it does not, the regenerated examples will show the difference. It is worth checking that the jump-list page still carries every target in the selector and in the script cases, in the same order.

For a test I want to pin down that each example page file is byte-for-byte separatePageText for the matching state with no host. It should include the upload notes for a tool that references images, like the buttons or the jump list with an image. The test should also show that the no-op callback is enough, meaning the text comes out complete without any copy happening. Regenerating the examples and reading through the differences from the old ones is a useful check that the differences are the intended ones.